When the app replaces a file on disk, for example the original of an edited song, it syncs the new file's data but never syncs the folder holding the new name. A power cut shortly after the old file is deleted can then leave neither file whole on disk. The file-system layer needs a way to write a folder's entries through to disk. Mounts that cannot sync a folder should not count as a failure. Also, after a failed delete, callers should be able to read errno to learn why.

Right now `LocalFileSystem::flush` opens the path read-only, fsyncs it, closes it and throws `FileSystemError` with the errno. That makes a file's contents durable. It does nothing for the directory entry a rename or create just made, and only an fsync of the folder itself covers that. Callers such as the edited-file replacement want to flush the new file and its folder before removing the old one. So I'm adding `flushFolder` to the interface and to the local implementation.

Both operations share the same open, fsync and close sequence, differing only in open flags. I'll move that into a small helper in an anonymous namespace that returns 0 or the error number, with `O_DIRECTORY` for the folder case. A second helper builds the exception. Returning the error number keeps errno handling explicit, because `close` can clobber errno, so I capture it right after fsync. For folders I accept EINVAL, which some network and FUSE mounts return when asked to sync a directory. Renames there are as durable as they will get, so failing the whole operation would only block users.

`remove` logs on failure, and building the log string could also clobber errno. The interface now promises that errno tells why remove returned false, so I'll save errno before logging and restore it afterwards. Tests should cover these cases: flushFolder succeeds on a real directory, throws carrying ENOTDIR when given a regular file, and throws ENOENT for a missing folder. After a failing remove, errno should still hold the original error.